The worker tests each check "a parameter that does nothing" and "a parameter that is refused" in their own way, with two separate test functions per worker and differing assertions. The SimpleDoping tests are one example. Some refusals only check that the error isn't empty. Some never check that the material arrays still agree. A zero depth is not run in the same way as a negative, NaN or infinite depth. I want these cases run through one shared check in every worker's tests. Both zero and unusable values must leave every cell unchanged in both arrays, and a refusal must report the reason.

Right now TestSimpleDoping has depthZeroChangesNothing. It checks that getPassCount is zero for a 0.0 depth, that runDoping succeeds, and that the materials match a snapshot. unusableDepthIsRefused is a data-driven test over negative, NaN and infinite depths. It checks that runDoping fails, that the error mentions "depth", and that the materials are unchanged. Neither test calls arraysAgree. The isotropic etching and Moore deposition tests have the same split, each in a slightly different form, while the Moore etching test checks zero and negative steps in one function. The Moore deposition refusal only asserts a non-empty error.

These two cases are really one property seen from two sides. The worker must leave the volume alone and either report an idle success or fail with a reason. So I'll add a checkUnchanged helper next to threadRows in the shared test header. It takes the volume, a refused flag, a reason substring and a callable that receives the error pointer. It snapshots materials and compares the run's result to !refused. When refused, it requires a non-empty error that contains the reason. Then it compares materials again and checks arraysAgree. Passing a lambda keeps the helper independent of each worker's run method name (runDoping, runEtching, runDeposition).

For SimpleDoping I'll fold both tests into depthOutOfUseChangesNothing, with data columns depth and refused. Zero is not refused; negative, NaN and infinite are. The zero-pass-count assertion is worth keeping, but only for the non-refused row. Its meaning for invalid depths isn't something I want to pin down here. The class's slot declarations have to change to match. Where a worker's tests carry no reason text, the Moore tests pass an empty QString, so the contains check always passes but the non-empty check still applies. The isotropic etching test loops inline over 0, -2 and NaN. There, refused is computed as !(depth >= 0.0f), so NaN counts as refused.

The tests should pin down four things. Nothing changes in either array for zero or invalid values. Zero succeeds. Invalid values fail. The failure message names "depth" for the depth-based workers. Adding arraysAgree to the doping path closes a gap the old tests left open.